The crawl and search commands of sitewend-cli each carry their own copy of the argument-parsing error handling: printing the error with a "Try … --help" hint and exiting 2, or printing usage and exiting 0 for --help. The copies can drift apart. Both commands, and later ones, should behave identically from one shared place.

Right now RunCrawlCommand and RunSearchCommand each wrap ParseOptions in a try block. On std::invalid_argument they write "sitewend-cli <command>: <message>" and a "Try 'sitewend-cli <command> --help'." line to standard error and return 2. If options.Help is set they print their usage text to standard output and return 0. Only the command name, the options type, the parser and the usage string differ. I'll move this into a template in the shared options header, templated on the options type and the parser. It returns an optional exit status: nullopt means carry on. The caller keeps its own options object and passes it by reference, so each command still default-constructs it. The header then needs iostream and string_view.

The output has to stay byte-for-byte the same, including the newlines and the exact hint text. The existing CLI tests already check status, stdout and stderr. They are being refactored at the same time to use a shared CliRun helper, and they should keep passing unchanged. That confirms nothing visible to users has moved.